Deciding how heavy an RPC call is builds a fresh quoted copy of every registered method name for each request body it inspects. That is an allocation per method, per call, on the request path. The check should give exactly the same weight as today, without allocating.

Today `Weigh` treats any body containing a backslash as `kWrite`. Otherwise its `names` lambda asks, for each method, whether the body holds the method name as a JSON string. It answers by concatenating a quote, `m.name` and a quote into a new `std::string` and searching for that. This runs for every entry in `methods_` on every request whose body has no backslash, so each such call pays one allocation per method for a search that needs none.

I keep the meaning and drop the copy. I take `m.name` as a `string_view` and walk each occurrence of it in the body. An occurrence counts only when a `"` sits directly before it and directly after it, which is the old quoted-substring match. The bounds need care. An occurrence at position 0 has no preceding quote. One that ends at the body's last byte has no closing quote. After a miss, the search resumes one byte later, so overlapping or later occurrences are still found.

A test should pin that a quoted name matches and that a name appearing unquoted does not. It should also cover a name that prefixes a longer quoted method (its opening quote is present but the closing one is missing), a name at the very start or end of the body, and a second, properly quoted occurrence after a false one.